Every GUI benchmark program carries its own copy of the same setup: starting the Qt application and Google Benchmark, keeping freed memory in huge pages, and tearing down widgets before the application goes. The window-driving benchmarks also repeat building the program window in a private temporary folder with the template and settings, finding buttons by label and settling the view. The copies have already drifted; some reject unknown arguments and some don't. I want that setup shared so each benchmark holds only what it measures, and every benchmark keeps measuring exactly as it does now.

Today the many-parts benchmark does everything itself. Its Window class makes a QTemporaryDir, creates icons/config inside it, copies DXFVANTOR_TEMPLATE_FILE to icons/config.cfg, points XDG_CONFIG_HOME there, switches the working directory and restores it in the destructor. It builds a DxfReaderAppWidget at 1300 by 800, shows it, and finds the OGLWidget inside the display panel. A local buttonIn helper walks the panel's QPushButtons and throws when no label matches. settle processes events and grabs the framebuffer, wrapped in DoNotOptimize so the frame is really drawn. A global unique_ptr with a window() accessor builds the window on first use. main calls HugePages::keepFreedMemory, builds the QApplication, initializes benchmark, returns 1 on unrecognized arguments, registers, runs, shuts down, and resets the window before the application dies.

The generation benchmark has almost the same window class, line for line. The G-code, placed-copies and view benchmarks repeat the main sequence, and two of them skip the unrecognized-argument check. I am pulling all of this into two shared pieces. BenchWindow owns the temporary folder, the settings, the scripted prompter and the program window, and offers model(), panel(), prompter(), button(label), settle() and filePath(name). BenchApplication provides runBenchmarks(argc, argv, register, teardown) and MadeOnFirstUse<T>, the lazily built global that replaces each file's hand-written pointer and accessor.

I am passing the registration function and a teardown callback to runBenchmarks, not putting the window inside runBenchmarks. The benchmarks keep different globals: a window here, a PanelDocument, a scene, a map of scenes. A callback lets each file name what must go before the QApplication without the shared code knowing its type. The placed-copies and view benchmarks register statically through BENCHMARK, so they pass nullptr for registration. Whether they should also start rejecting unknown arguments depends on how runBenchmarks treats that case. I still need to settle that there and keep the rejection for this file, which has it now.

In this file, ManyBlocks stops joining a folder and a name with std::filesystem and just takes the full path. The window gets that path from program_.filePath with the same blocks-N.dxf name, so the drawing lands in the program's folder as before. The project files, blocks-N.vnt, come from program_.filePath too. importDrawing and loadProject queue file names and the Discard answer through program_.prompter(), and press times the click followed by program_.settle(). That keeps the framebuffer grab inside the timed span, and I must keep it there or the numbers change meaning. The includes shrink accordingly, and <string> comes in for std::string.

Ordering needs care. HugePages::keepFreedMemory must still run before the QApplication exists, and the G-code benchmark sets QT_QPA_PLATFORM before calling runBenchmarks, so runBenchmarks must not build the application any earlier than that call. The teardown must run after benchmark::Shutdown and before the application is destroyed, because widgets cannot outlive it. Inside BenchWindow, the program window has to be destroyed before the working directory goes back, and the temporary folder must outlive both. The call sites use window() and document() as before. I need to check that MadeOnFirstUse's call operator builds on first use and that reset() is safe when nothing was ever built, for example under a filter that runs no benchmark.

To verify, I will run each benchmark under xvfb-run and confirm the same cases appear and run to the end. An unknown flag must still make this program exit with 1. Exit must be clean, with no crash from widgets outliving the application. Import and project load must still find their buttons: a wrong label must still fail loudly rather than yield a null button.